Identifying a fingerprint against downloaded features has a problem. After the module reports that the features have arrived and it is waiting for a finger, the verdict is not awaited the way other commands' further answers are. Meanwhile the window probably stops responding, and nothing but a finger time-out ends the wait. I want every wait for the module, including this one, to leave the dialog responsive. FP CANCEL and disconnect should work during it. The verdict should be shown once the finger is captured.

Today OnCommandDone checks AcceptCommandDone and then goes straight to the unsupported check and the display. In ShowResult, the identify-downloaded case with PROGRESS_DOWNLOADED (masked with 0xFF) beeps, shows string 169 and returns early. The comment there says the handler "goes on and asks for the finger", so the wait for the finger probably happens outside the worker. WaitsForFurtherAnswer only knows CMD_IDENTIFY and CMD_ENROLL_ONE_TIME waiting on PROGRESS_RELEASE_FINGER.

I plan to split the multi-exchange handlers into steps that the worker's WM_COMMAND_DONE resumes. I could keep one handler that pumps events while it waits, but that would mean re-entrancy on the dialog thread. So OnCommandDone dispatches to m_pResumeStep when one is set. The check comes after AcceptCommandDone, so a done posted by an aborted worker never resumes a step. I clear the step with std::exchange before the call, so the step can set the next one through StartWorkerStep.

For the final verdict I reuse the existing further-answer path instead of writing another step. ShowResult breaks instead of returning, and WaitsForFurtherAnswer returns true for this command on success with PROGRESS_DOWNLOADED. The code after the switch then probably starts the worker again. The worker has to receive the verdict with ReceiveDataAck, because it comes as a response data packet. When a finger already lies on the sensor, the second packet's answer is the verdict itself, and no further wait follows. A simulator test should pin down that after PROGRESS_DOWNLOADED a ReceiveDataAck yields the verdict.